The test sources are not laid out the way the project's formatter would lay them out. In the duplicate-hint tests, one data row and one write call are wrapped where the formatter would put them differently. Running the formatter over the tree therefore rewrites these files. The test code should match what the formatter produces, so that formatting noise stays out of real changes and a format check passes.

Two spots in the duplicate-hint tests are wrapped in a way the formatter would not produce. The "https for http" row in namesTheFiles_data puts the row name and the first values on one line and continues the expected text on the next. The formatter breaks this row after the newRow call instead, the way the "more than three" row below it already reads. In readsFilesOfOtherPrograms, the write call for MARKED.URL is split across two lines, although the formatter keeps it on one.

I am changing layout only. The strings, the byte content written to the file, and the expected hint texts stay exactly as they are, and I do not reflow rows by hand beyond what the formatter outputs. The same pass also reflows the data-directory, file-list and collection tests and reorders one include, so those files change together with this one. The check here is simple: the suite should build and behave the same as before, and running the formatter again should leave these files untouched.